Extraction of the payload archive writes to a global install directory and reports each file's path through a global current-target buffer. Tests and the extraction bench must poke those globals to steer it. We want extraction to work for an installation that the caller hands it, so each run's directory and current path belong to that run.

Today ExtractPayloadArchive takes only the page and the failure. It reads the global InstallDirectory when it opens the installation folder in OpenInstallDirectory and when it joins names for directories and files. It writes each file's joined path into the global CurrentTargetPath, which the repaint logic and the test page's WM_PAINT handler read. The location page fills InstallDirectory in TakeInstallDirectory. So every test and the bench set up a run by writing globals.

I'll give the function an InstallRun& parameter and include base/install_run_win.h. The location page then owns one InstallRun, Installation, and TakeInstallDirectory fills Installation.InstallDirectory. Inside the extractor, Folders carries the installation directory pointer. ExtractFile receives the target buffer and joins into it with TargetPathCapacity. An over-long path still fails with ERROR_FILENAME_EXCED_RANGE. AllUsersDesktop and ExtractedFileCount stay global for now. The test harness resets its own Installation before each extract. A test should pin that paints during extraction see the run's CurrentTargetPath, that files land under the run's directory, and that an over-long name still reports PathTooLongError.